Writing an image goes through a format switch that takes a raster pointer. Only PNG can be written while it is still being drawn, and the shared writer tests skip WebP, HEIC, AVIF and TIFF. Every output format should be written through one common interface, with the same tested behaviour.

Today the JPEG writer test calls save_image_file(ImageFormat::Jpeg, &raster, path) from writer_choice.h, and the draw-and-write path is tied to PNG through save_png_as_drawn. The pointer argument means there is a NoRaster result and a null-raster test that only PNG, JPEG and GIF take part in. I am moving writing behind codec_for(format).write(raster, path, options), so the raster goes by reference and options like lossless_source and final_rows travel in one struct. The draw-while-writing code can then take any codec.

In this test only the include and the one call in the too-wide failure test change. The call passes empty options, and the libjpeg error text it expects should stay as it is. The test still has to pin down two things: a raster wider than JPEG_MAX_DIMENSION raises a numbered error, and it leaves no file behind.